The journal table in the main window forgets its column widths between sessions and never sizes columns to fit what they hold. Every time a journal opens, the columns come up at one uniform width, whatever the field titles or values look like. Users have to resize columns by hand on every run. The table should remember the column widths for each journal across sessions. A journal seen for the first time, or one whose fields have changed, should get sensible widths fitted to its titles and first rows.

Right now StoreLayout and RestoreLayout in the main form are empty bodies. Nothing about the window or the grid is saved. JournalOpened only calls RecordMoved, so fDBGrid1 keeps whatever default widths the view gives it. Nothing persists, and nothing adapts to the contents. The settings side already has column-layout storage, StoreColumnLayouts and RestoreColumnWidths keyed under a registry path, and a window-state helper, TExtraWinState. The fix is to wire those into the form rather than write new persistence code.

I'll create a TExtraWinState in the constructor before RestoreLayout runs, pointed at HKCU and kProgramRegPath. RestoreLayout restores controls and closes the registry. StoreLayout stores controls and then writes the grid's column layouts under the same RegPath. Column widths can't be restored at startup, because the columns only exist once a journal is open. So the restore belongs in JournalOpened. RestoreColumnWidths returns a bool, and when it reports nothing usable I fall back to a new FitColumnWidths.

The fallback resizes each visible column to its contents. The precision limit of 40 keeps the sizing pass to the header and the first rows rather than the whole table. Widths are clamped between 40 and 260, so a long memo field can't swallow the view and an empty one doesn't collapse. Hidden columns are skipped so their state isn't touched. The header file needs the forward declaration, the member, and the new method.

Tests should pin down three things:
- A stored layout survives close and reopen.
- A changed field set falls back to fitting.
- Fitted widths stay within the clamp bounds.

I still need to confirm that closeEvent actually calls StoreLayout.